The presentation window has no Help menu and no way to open an About box. The grey area around the slide is also fixed at a light colour, so it glares under a dark colour scheme. I want an About entry under Help showing "About Quillmere" with the licence. I also want the ground around the slide to follow the colour scheme while the slides keep their own colours.

Today the slide view's constructor turns on setAutoFillBackground and writes 0xD8DCE2 into its own QPalette::Window. That pins the ground to light grey whatever palette the window inherits, so a dark scheme never reaches it. Rather than keep overriding the palette, I'll paint the ground at the top of paintEvent using platform::pageBackdrop from the window's palette. The light grey becomes the designed fallback for light schemes. The slide drawing that follows is untouched, so slides keep their colours. The menu gets a Help entry whose action calls platform::showAbout with the application's dialogs. The header needs the m_about member and an aboutAction() accessor so tests can trigger it.

The test should trigger aboutAction and check for exactly one dialog call, titled "About Quillmere" with text containing "Licence". It should also grab the slide view and expect pixel (1,1) to be exactly 0xD8DCE2 under the default palette. After setting a dark Window/WindowText palette, the same pixel's lightness should drop below 60, and the test should restore the palette afterwards.